The DMR ham database browser shows everything in English, whatever language the person has chosen. That covers the column headers (No., DMR ID, Callsign, Name, Days LH, Town/City, County/State, Country), the "All " entry at the top of the country selector, and the window title with its count and "x of y selected" text. These should appear in the person's language, like the rest of the program that is being translated. Filtering must keep working: picking the translated "All " entry must show every country, and typing the English "all" must still do the same.

Right now DmrIdColumns holds plain English captions. CountryItems starts its list with the literal "All ". DmrIdTitle builds its text by joining "DMR Ham Database" with the numbers and " of " and " selected ". Refresh treats a country filter as "no filter" only when the trimmed, lower-cased text equals "all". The repeater browser and the database parser are getting the same treatment in this round, so the approach should match theirs. That means VN for strings kept in static tables and translated later, VT for text translated on the spot, and FormatText with %1/%2 placeholders.

The column table is a static vector built once, so it can't hold translated strings. I mark the captions with VN under the "Caption" context and leave the translating to whoever draws the headers. That caller probably needs a look, to make sure it actually passes the caption through Translate. The "All " item is used in two places, the selector list and the filter check, so I keep it in one constant marked with VN. CountryItems translates it, and Refresh compares the lower-cased, trimmed translation against the filter, alongside the old "all" test. The !f.empty() guard keeps an empty translation from matching an empty filter by accident. An empty filter already means "all countries", so the outcome would be the same, but the guard makes the intent plain. I keep the English check so older saved filters and typed input keep working.

For the title, I use whole sentences with placeholders instead of pieces glued together, because word order changes between languages. The odd detail is that after a refresh the lead has three spaces instead of two. That changes the string, so a caller or test can probably tell the two states apart. I keep this as two separate source strings for each case and add a comment, so translators see the difference on purpose. This gives four VT strings under the "DmrIdBrowser" context.

Tests should check the following. With no translation loaded, DmrIdTitle returns exactly the old texts for both on_refresh values and for selected both at zero and above it. CountryItems still starts with "All ". Refresh clears the filter for "All ", for " all ", and for the translated word when a translation is active. The column ids stay 0,1,2,3,7,4,5,6 in display order.